The test screen that takes a link's change signals only sets a label's text, so it is nearly free. A flooded link therefore never makes the window fall behind in tests. It should cost about as much as a real window slot, so that flood tests cover the case where the window cannot keep up.

Today Screen::show() just increments shown and sets the label's text. That is far cheaper than a real window slot, so in a fixture the window drains every change signal almost at once. This matters now that StatusStream treats a run as gathered only for its first GatherMs when datagrams arrive faster than they are read. The cap exists so that nothing waits on a drained() that never comes. A screen that always keeps up hides that situation. I want every show() to take a few microseconds, so that no flood can be absorbed however cheap the receiver.

I spin on a QElapsedTimer until nsecsElapsed() reaches 5000 ns rather than sleeping. A sleep call has coarse granularity and yields the thread. A busy wait holds the GUI thread the way real work does. I still need to check that this file includes QElapsedTimer. The class comment should explain the cost. Tests that count shown stay correct, since only the timing changes. Flood tests should then show the window lagging without any signal being lost.